The annotate benchmark no longer measures what the annotate loop actually does. It still clones each camera frame before calling `annotateFrame`, but the loop now works on the frame where the camera reader holds it and writes the adjusted result straight into the buffers. The benchmark also judges results only against the frame interval, which says little about whether the work is near the floor. I want figures for the loop as it now runs, with recording on and off, compared against a plain memcpy of one frame and against the old one-step-at-a-time way of doing the same work.

Today the benchmark builds an `AnnotateLoop` over buffers and queues it makes itself and renders eight demo frames per size. It then times separate rows: a clone standing in for the read copy, the adjustment after a copy, a clone followed by `annotateFrame`, the overlay, a display put, and a PVR put. A single memcpy figure comes at the very end. Every row is expressed as a share of the 30 and 60 fps intervals. The loop has since moved on. `annotateFrame` now takes a const camera frame and leaves it untouched. The adjusted frame goes into the display buffer's next slot, and into the PVR slot in the same pass when a recording frame is due. The loop has one `FrameAdjuster` instead of a table adjuster and a saturation adjuster. So the clone in the benchmark times a copy the loop no longer makes, and the separate put rows no longer match how frames reach the buffers.

I make the memcpy of one frame the first thing measured at each size and use it as the unit. Every row then shows its median and p95, a multiple of that memcpy, and a share of the 60 fps interval. I drop the 30 fps column; the 60 fps one is the tighter bound. A multiple of memcpy tells me how close the fused pass is to the cost of simply moving the bytes, which the interval alone cannot show.

For the comparison, I rebuild the old way as plain library steps in a small local helper. It composes convertScaleAbs and the adjustment's look-up table into one 256-entry table, and applies that table only when it is not the identity. When saturation differs from 1.0 it does the grey mix over the whole frame with two cvtColor calls and addWeighted. This yardstick row clones the camera frame, applies those steps, draws the overlay and puts into both buffers. I could have kept the old per-step rows instead, but they would only time steps the loop no longer runs separately. One end-to-end figure for each approach is the honest comparison.

Next come the loop's own rows. Through the same `handleEvent` path the loop uses, I turn PVR on and time `annotateFrame` straight on the camera frames, draining the writer so its buffer never fills. Then I turn PVR off and time the display-only case. A last row times the adjuster alone, writing from camera frame into another image. For the memcpy the target `frame` has to exist before any row runs, so I seed it with a clone of the first camera frame. That also serves the adjuster row and the overlay row at the end.

Smaller points follow from this. `OverlayGeometry` has to be measured before the loop over adjustments now, since the yardstick draws the overlay. Indexing into the eight frames becomes a small accessor with a named count, so the modulo is not repeated. The yardstick draws an empty pass text, while the overlay row keeps the long pass string. That is probably closer to what `annotateFrame` draws with no pass active, but I still need to check it so the two rows compare like with like. The neutral case matters: the yardstick skips the table and the mix entirely, as the loop presumably does, so neither side gets an unfair head start.

The benchmark measures only, so correctness belongs elsewhere. A test should pin that the adjuster writing into another image gives exactly the bytes of the plain steps. It should also pin that the adjuster writes into the given memory rather than allocating new memory, and that the results hold across strip edges and for odd widths.